After a manual or automatic fit, the plot legend labels the overlapped curves only as 1, 2, 3… next to their line styles. The user cannot tell which curve is the measured data, which is the fit, and which are the per-step currents. After a fit, the legend should name each curve instead. After an ordinary simulation it should keep showing plain numbers.

Right now drawLegend places each curve's number along the top edge. The first entry starts at 0.6 of the visible width, and each entry is 0.08 of the width apart. The style sample sits at a fixed offset from 0.02 to 0.065. The layout assumes one-digit labels, so it has no room for words. The legend also cannot tell a fit's curves from a simulation's.

I'll add a fitCurves flag to ExperimentState. mnuManualFit_Click and mnuAutoFit_Click set it just before refreshPlot. simulateWithWindows clears it on the trial state, because the fit commands run simulations and then mark their curves again afterwards. A small curveName helper gives "measured" for curve 1, "fit" for curve 2, and "step N" for curve k, where N is k−2. Without the flag it returns the plain number, so the non-fit legend text stays the same. Names are wider, so in fit mode the legend starts at 0.25 and the entries sit 0.15 apart. The sample begins after the name, using an estimate of 0.011 of the width per character plus 0.01. With many steps the entries can run past the right edge; I should check how many curves a fit realistically draws. A test should pin the names for k = 1, 2 and 3, and check that the flag is cleared after a plain simulation.